The maintenance test file has lines longer than the column limit the rest of the code keeps to. The offenders include the row builder, the `Input` helper, some case tables in the undo and refusal tests, and a few long expected-message comparisons. That makes the file inconsistent and noisy when the formatter runs over it. Bring the file into line with the project's formatting so the whole tree formats cleanly, without changing what any test builds, runs or expects.

Nothing here is a behaviour problem. Every test already states what it should. The trouble is that several statements run past the width the rest of the project uses. These are the `Rows` line that appends a CSV row, the one-line `Input` member that forwards to `s_env->Write`, the renaming cases in `UndoPutsBackEveryByteOfEachKindOfChange`, and the output check in `RemoveTakesOutTheRecordsAndKeepsTheOthersFileNumbers`. Some entries in the refusal-message table and the damaged-portfolio error check in `RenameAndRemoveRefuseAsAConversionWouldAndChangeNothing` are also too long. Other sources, such as the undo-record encoder and parser, are probably getting the same reflow, so this file should follow the same rules as they do.

The choice is between wrapping by hand in some ad-hoc style and letting the project's formatter decide the breaks. I want the formatter's output, because anything else gets rewritten the next time someone runs it. For the `Case` initializers, that means the renaming cases put the name, the setup vector and the command vector each on its own line. The refusal table entries put the argument vector first and the expected message on the following line. Long `+` chains break after an operator and continue under the first argument. The `Input` body moves onto its own line inside braces.

The one place I have to look closely is the long expected message about a 46-byte name. It is already split into adjacent string literals, and the reflow adds a split so that "PF/EMASTER " becomes its own literal. Adjacent literals are joined at compile time. So the expected text stays exactly "...is longer than 45 bytes, the most that PF/EMASTER holds. S001 was not renamed." only if the trailing space after "that " and after "PF/EMASTER " is kept. I check that no space moves or doubles at any break.

The same care applies to the `operator+` chains. The expected "Removed S003 (S003, F4.DAT) from ..." message and the "is damaged (... lists every problem). Nothing was changed." message must concatenate the same pieces in the same order, with `m_pf` in the same places. Moving a line break between `+` operands changes nothing, as long as no literal is edited. In `Rows` the break falls before `std::to_string(100 + day)`, which leaves the generated CSV row byte for byte the same.

I am not touching the logic, fixtures, `SetUp` copying of the base portfolio, or any assertion, even where a neighbouring line invites a tidy-up. Other files change alongside this one, for example the checker's new repeated-date message and "its symbol differs" wording. Keeping this file to formatting only means a reader can review it by eye, without reasoning about behaviour.

No new test is needed. The existing tests are the check: after the reflow, every case in this file should build and compare against exactly the same strings and bytes as before. If any of them started to fail, that would point to a literal I altered by mistake. Running the formatter again afterwards should leave the file unchanged.